The colour names that the view tests compare against are defined twice. The test support code has its own set, and the view widgets header has another with the same red, white, black and blue. Each test file also writes its own small helpers to read a label's background or text colour from its palette. If one set of colours is changed, the tests can drift from what the windows really paint. I want one place that defines the shared colours, used by both the windows and their tests. The tests should read a label's colours the same way everywhere. All existing colour and whole-window expectations should stay as they are.

Today the standings test brings in colours through test::colours. It compares against Red, White, Black, Blue and Navy. It also has two static members, back and fore, which read QPalette::Window and QPalette::WindowText from a QLabel. The ratings, statistics and ledger tests do the same thing in their own way: some read the palette inline, and the ledger test wraps it in its own fore. So two independent lists of RGB values say what "red" is. One list is in the test support code and the other is in viewwidgets, which the windows paint with. Nothing ties the two lists together.

The cause is that there is no shared colour header that both the widgets and the tests can see. I am making colours a namespace of its own, reached in these tests as vek::colours through the widgets colours header. The viewwidgets header includes that header and pulls it in with a using-directive. Because of that, the view colours it used to define itself, red, white, black and blue, now come from the shared header. Navy, LightGreen and LightCyan are used only by the views, so they stay in viewwidgets, marked constexpr. That probably needs a Qt whose QColor constructor is constexpr, so I'll confirm the build accepts it. In the test I switch the using-directive to colours and import viewwidgets::Navy by name, which means including the viewwidgets header. I import the one name rather than the whole viewwidgets namespace so that the test does not also pick up the box and up-down helpers, and so that no names end up visible twice.

For reading colours, I drop the per-fixture back and fore and call test::back and test::fore from the shared test support. They do exactly what the local ones did: back reads Window and fore reads WindowText. The expectations keep their meaning. The Good Week and quarter boxes stay white on red. SWBox1 and MemBox0 stay black. PtsBox0 stays navy and PtsBox2 red. MNWBox stays blue, and QHWBox0 keeps a red back after cmdHalf. The ratings, statistics and ledger tests move to the same helpers; the ledger's name-taking fore becomes a thin wrapper around test::fore.

The whole-window check also gets a name that says what it asserts: the window fits entirely on screen. I give it the new name in the test support code and update every caller in the same change: standings (three calls), ratings, statistics, ledger, scouting and the two charts calls. Each caller keeps its snapshot name string. Whether the helper still saves an image is a question for the helper itself, not for these tests.

One edge case matters. The shared red, white, black and blue must have the same RGB values as the ones the test code had, or these comparisons change their meaning without any warning. I need to look at the shared header and compare the values. A second case is a clash: a view that includes viewwidgets with its using-directive and also names colours directly must not see two definitions of Red. Taking those colours out of viewwidgets avoids that. The UpDown class also leaves viewwidgets in favour of a factory and a free setQuietly. The windows that build up-downs will need a look, but this test only reaches them through the UI.

No new assertions are needed. The point is that every current expectation still passes against the single colour source, including Navy from viewwidgets. The renamed whole-window check should still pass on the largest pool's first and last pages and on the end-of-season view. If any colour comparison starts failing after the move, that points to a mismatch between the shared values and what the windows paint.